The expression evaluator's operator knowledge is kept in several places that must agree by hand. The postfix converter has its own precedence switch, prefix test and keyword table. The script highlighter keeps a 23-word keyword list. The plain-name bracketing has its own keyword and operator-character lists. Adding or changing an operator means editing all of them, and any drift silently changes how formulas parse or look. I want one description of the operators that everything reads from. I also want the current precedence of every level, against every other level and against itself, pinned down so the cleanup cannot quietly change how an existing expression evaluates.

Today the postfix converter's `Level` is a hand-written switch. INT, FRAC, ROUND and STR are level 0. `*`, `/`, MOD, AND, OR and NOT are level 1. `+`, `-` and the two signs are level 2. "(" is 5, and everything else falls through to 3 as a comparison. `IsPrefix` lists the seven prefix bytes by hand, and a separate `Keyword` table maps the ten words to kinds and bytes. `IsBinaryOpByte` and `IsUnaryOpByte` repeat the same sets again. The highlighter and the name bracketing each carry their own copies of the keyword words and operator characters.

I want a single operator table that all of these derive from. Each entry holds the byte, its kind and its level. The converter asks that table for the level and prefix-ness of a byte. The bracketing uses the shared operator-character and expression-keyword tests. The highlighter keeps only its statement words (BEGIN, DO, IF and the rest) and asks the evaluator about the operator words and truth literals. I prefer this to syncing the existing lists with a comment, because the lists already differ in shape: a size check in one, a full-array scan in another. A shared table removes the chance of drift entirely.

The risk is in `Level`. The old default of 3 covered every comparison implicitly, including the two-byte forms like `<>`, `>=` and `<=`. Once levels come from the table, every comparison byte must have an entry at level 3. Otherwise a missing one falls back to the group level and silently stops binding. "(" needs to keep the group level, which is probably the same value of 5.

Because of that risk, the test has to pin behaviour by level, not by a few favourite expressions. For each pair of levels, I want an expression read both ways whose result differs if either level moves. `INT 2.5 * 2` must give 4, not INT(5). `STR 1 + 2` gives 3, because the string '1' is added to 2. `1 + 2 and 6` gives 3, not 3 and 6. `NOT 0 = 2` gives 0 because NOT binds before the comparison. `-1 < 0` checks that the sign beats a comparison. `-2 * 3 + 7` is only a sanity case, since both readings give 1. Each level must also be tested against itself to fix left association. `8 / 4 / 2` is 1. `2 - 3 - 4` is -5. `3 > 2 > 1` is 0 because it reads as (3 > 2) > 1. `2 * 7 mod 4` and `7 mod 4 * 2` check that MOD shares level 1 with `*`.

The expected strings include the result type. Comparisons show as Integer. Arithmetic shows as Double. `2 * 7 mod 4` shows as Integer 2, so a slip in type handling is also visible. Two parenthesised cases, `(5 = 2) + 3` and `2 * (3 = 6)`, confirm that explicit grouping still overrides the table. Each failure message carries the level label, so it names the pair that broke.

The test runs under a default locale override, like its neighbours, so decimal separators don't affect parsing or display. The highlighter change also tags function calls as their own token kind. It should get its own highlighter tests, separate from this one, which is only about the evaluator.